Readers can now tell a read's listener which top rows of a picture are final, so the waiting side can start on them while the rest decodes. For formats whose result `DecodeImage` composes onto black afterwards, though, those "final" rows still change after the listener has heard of them. The listener sees uncomposed pixels that differ from the picture `DecodeImage` returns. Rows reported as final should already match the returned picture, and the whole-picture compose should not redo rows that are already done.

Today `DecodeImage` runs `format->read(file)` and then calls `ComposeOntoBlack(image)` over the whole picture unless the format keeps alpha or reads opaque. A reader that calls `ReadRowsFinal` during `read` hands the installed listener rows that the later compose pass still rewrites. That breaks the promise that no later step of the read changes them. One option is to hide the listener for composed formats, but that throws away the early rows for exactly the PNGs that most likely carry alpha. Instead, I compose inside the reporting path. For the duration of the read, I swap in a listener that composes rows `[composed, rows)` on the shared image and then forwards the call to the caller's listener. Afterwards, I compose only the remainder from `composed` to `Height()`.

This needs a ranged `ComposeOntoBlack(image, first, last)` that returns early when `last <= first`. The old whole-image form stays as a wrapper over the full range. It also needs `CurrentReadControl()` to reach the control.

The swap has to be undone even when `read` throws, because the control belongs to the caller. So I hold it in a small RAII guard inside a `std::optional` and reset it right after the read. Without a control or a listener, nothing is wrapped and the behaviour is the old whole-picture compose. I keep a high-water mark with `std::max`, so a repeated or smaller count does no extra work.

Tests should check four things. First, an alpha PNG read with a listener must hand over composed pixels identical to the returned image's rows. Second, the returned image must equal a plain full compose. Third, the caller's listener must be back in place after both a successful and a failed read. Fourth, alpha-keeping formats must be left untouched.